The invoice's fields are listed by hand in several places: the entry tab's mapping of field keys to its edits and combo boxes, the table definitions and the insert, update and print-staging statements. These lists have to stay in step with each other, and nothing catches it when one drifts. The entry tab should collect its texts from the same single description of the invoice record that the database side uses. A field the form cannot supply should fail loudly at once, not save an empty or misplaced value.

Today `invoiceTexts` builds its map from a hand-written list: the header fields come from named widgets such as `Edit1`, `Edit48` and `ComboBox11`, and the four item lines come from the `lines` vector. Some keys reuse a widget: `fpdm` reads `Edit1` just as `jdph` does, and `fphmr` reads `Edit48` just as `fphm` does. The schema builds its columns from the shared invoice record description, and the statements are expected to name exactly the record's columns. Only this tab still keeps its own copy of the list, so it is the one place where a column can be added or renamed without anything noticing.

My plan is to walk `data::kInvoiceRecord` and, for each column that names a control, find that widget with `findChild` by object name and read it. A `QLineEdit` gives its `text()` and a `QComboBox` gives its `currentText()`. Columns with no control are derived when the invoice is saved, so the tab skips them. If the widget is missing or is some other type, I throw `std::logic_error` with the control name. That is a programming error, and an empty value saved quietly would be worse. Lookup by name also means two columns can name the same widget, as the old code did for `fpdm` and `fphmr`. I still need to check that the item-line widgets carry object names that match the record's control names, since they were reached through `lines`, not by name.

A test should open the entry tab and check that `invoiceTexts` runs without throwing. It should also check that the result has one key for every record column that has a control, and none for the derived ones.